When a peer sends data faster than the socket parses it, the read loop keeps draining the input stream into the unparsed read buffer with no bound. Memory can then grow without limit. Reading should stop while too much input waits unparsed, so TCP holds the peer back.

Today readAvailableBytes returns early only when delivery is paused. Otherwise it loops while inputStream->hasBytesAvailable(), appending each 2048-byte chunk to _readBuffer. A peer that refills the stream as fast as it is read keeps that loop going, and the scanner never runs in between. Even when the loop ends, the frame loop may still be queued behind it, so unparsed bytes can pile up. I'll cap each call at a read burst (kMaxReadBurst, 64 KiB) and rely on the stream signalling again for what remains. I'll also refuse to read at all once _readBuffer.size() minus _readBufferOffset reaches kMaxUnparsed (1 MiB), and remember that with readDeferredForScanner. I'm not just lowering the burst cap, because that alone doesn't stop the buffer growing across repeated stream events.

The deferral needs a wake-up, because the stream may not signal again. So _pumpScanner, after its loop, clears the flag and calls readAvailableBytes once the backlog has dropped below the limit. Dropped input (inputIsDropped) bypasses the unparsed check, since it is never buffered, though it still counts toward the burst cap. Tests should cover two things. First, a fast sender's unparsed backlog stays near kMaxUnparsed. Second, reading resumes once the scanner catches up.